The simulated library always answers DDC/CI requests with a well-formed reply. Because of that, the program's handling of a monitor that sends garbage cannot be tested. Tests need a "ddcReplyLengthByte" option that forces a chosen length byte into every DDC/CI reply. The harness should reset it like the other options.

The machine header holds harness options as plain ints: edidBytesPerRequest overrides every display's EDID request size, and auxReplyExtraBytes makes AUX reads over-report. Each of these means "off" at 0. vyrsim_set_option sets them by name, and resetTestState clears them. DDC/CI has no such knob. noxSimDdcTransfer queues the reply that the next read returns, so the reply's length byte is always whatever the simulator builds. I'll add ddcReplyLengthByte beside the other two, with the same rule that 0 means "leave the reply alone". It will also be clearable in resetTestState and settable by name. The header comment should say that the DDC transfer lives in noxsimddc.cpp, since the escape file no longer describes itself as holding DDC/CI replies.

The transfer needs access to the machine to read the option. That probably means going through the instance rather than the display. A test should set the option to some nonzero value and check that a read returns that length byte. A second check should confirm that the next test, after reset, sees normal replies again.